A worksheet can name a file to read values from or to write results to. If that name points at a pipe or a folder instead of an ordinary file, the program can hang waiting on the pipe or treat the folder as if it were a file. Opening a file from a worksheet should succeed only for a regular file, whether reading or writing, and should fail cleanly otherwise. Names with non-ASCII characters must still reach the right file on disk. The usual C modes must behave as expected: write truncates, append adds, and read never creates a file.

Paths in this code are wide strings, and the program's own saves already go through core/fileio.h, which replaces files atomically. Streams for worksheet-named files are a separate case: code that reads a value table or writes output to a file the user names needs a plain C FILE*. Probably each such caller turns the wide path into bytes and calls fopen itself. Nothing there checks what kind of object the path names. I still need to look at those callers to confirm this.

That missing check is the cause. On POSIX, fopen for reading on a FIFO blocks until a writer appears, and a device can stream without end. A directory can also get through an open and only fail later on read. So I want one place that takes a wide path and a wide C mode and returns a FILE*, or null when the target cannot be opened or is not a regular file. I will declare it next to ResolvePath in the fileio header, so the path reaches the file system as UTF-8 in the same way as elsewhere. The check has to happen at open time on the descriptor that was actually opened, and without blocking. A stat beforehand would leave a window between check and open, and it would not stop the blocking open itself. A FIFO should therefore be opened non-blocking, tested with fstat for a regular file, and only then wrapped in a stream.

The modes need care. "r", "rb" and "r+" must not create a missing file. "w" must truncate, "a" must append, and both create the file when it is absent. "b" and "+" are accepted as the C library takes them. An unknown mode such as "x" is rejected, and so are a null path and a null mode. All of this applies to the file itself; it is not the atomic replacement used for saves.

Besides the declaration and its implementation, the callers that open worksheet files should move to this function. Which callers those are still needs a look. The test file also needs the fileio header, plus cwchar and initializer_list for the test helpers.

The test should write a file with a non-ASCII name and check that the bytes land at the UTF-8 path. It should then append and check the combined content, read the content back in binary mode, and reopen with "w" to confirm the file ends up empty. Next it creates a FIFO and a folder and confirms that "r", "rb", "w", "a" and "r+" on both return null. For a missing name, the read modes must fail and the file must not appear afterwards. Finally, a null path, a null mode and "x" must each return null.